Before a run touches anything, the program should check the shutdown marker name DESLIGA_TORV.QX in the executable's folder. Today it creates or removes whatever sits at that name without looking: a link is followed and a directory is silently left alone. If anything other than nothing or a plain file is there, the run should stop and say what it found. It should also tell the user to remove it and confirm that nothing was changed.

Right now Conversao::desliga builds the path dm_.dirExe + "DESLIGA_TORV.QX". When turning on, it returns if std::filesystem::exists reports something there. Otherwise it opens an ofstream with trunc, throws a system_error if that fails, and sets criouMarcador_. When turning off, it clears the flag and calls remove without checking the outcome. Both exists and ofstream follow a link, so the marker can end up written somewhere else entirely. A directory at the name counts as "already there", and removing it later fails silently. The problem is also found too late, in the middle of the run.

I am reducing this file to two things: caminhoMarcador, the single place that builds the name, and exigeNomeDoMarcador, a check meant to run before any change. The check probably uses seguro::tipoDe, which likely looks at the name itself without following a link. Nothing and a regular file are fine. Anything else throws seguro::Recusado with seguro::descreveTipo(t), the path, and a message to remove it and run again, saying nothing was altered. Refusing is better than deleting the thing, because the program didn't create it. The actual create and remove probably move elsewhere and should go through the same path and the safe-file helpers. I still need to check every caller of desliga and criouMarcador_, and make sure the check runs before the first change. Tests should cover a missing name, a plain file, a symlink and a directory: the last two throw, and the folder is left untouched.